Forms come up wherever their stored bounds put them, and nothing checks that this spot fits the screen. A position meant for a larger monitor, or a screen running at a higher scale, can leave part of a window off screen: its title bar or its right or bottom edge may be out of reach. Any form that is asked to show should appear fully inside the usable area of its screen, using the primary screen when its position is on no screen, and should move as little as possible.

Today TForm::SetVisible(true) notes whether the widget is already visible, calls show(), raises it if it was already shown, and activates it. It never looks at where the window is. Bounds such as kForm come from the stored layout in logical pixels. On a smaller screen, or one at a larger scale, the available area shrinks while those coordinates stay the same, so the frame can run off the right or bottom edge. It can also land on no screen at all.

I want a check just before show(). It must work on the frame, not the client geometry, because the title bar is what the user needs to reach. That is why I call winId() first: it creates the native window, so the platform may know the frame margins before the window appears and frameGeometry() is more than the client rectangle. I pick the screen with QGuiApplication::screenAt on the frame's top-left corner. If that returns nothing I fall back to primaryScreen(), and if there is no screen at all I leave the window alone. I call move() only when the computed place differs from the current one, so a window that already fits is not touched.

I keep the placement arithmetic in a pure function, detail::PlaceInside, declared in the detail header. That header then needs the QPoint, QRect and QSize includes, and the function can be tested without a display. It handles each axis on its own. If the frame is at least as long as the area, it goes to the area's start, so the top-left and the title bar stay reachable. Otherwise it clamps the coordinate between the area's start and its start plus length minus frame length, which is the smallest move that brings the frame inside. Because it uses available.x() and available.y() and not zero, it works for secondary screens with offset or negative coordinates and for areas that exclude a taskbar. std::clamp needs algorithm.

Tests should pin down PlaceInside. A frame already inside keeps its position. Overflow on the right or bottom moves it by exactly the excess. A coordinate before the area's start is pulled up to it. A frame longer than, or equal to, the area goes to the area's start. An area with a non-zero or negative origin is respected. Separately, start-up fonts get warmed while the application is created, which is unrelated to placement.